When a test holds engine calls on the virtual audio system, a call made from the holding thread blocks like any other, so the test hangs instead of failing. That thread stands for the main thread, which must never wait. Its own calls should pass through and not count as held.

Today the gate behind holdEngineCalls() stops every engine call (bindOutput, bindInput, the format queries, start) on any thread until the test passes or releases it. A test thread that holds the calls and then makes one itself can never be let through, because it is the thread that would call passEngineCalls or releaseEngineCalls. A main-thread code path that wrongly calls the engine directly therefore shows up as a test that never ends, not as a clear failure. I plan to have hold() record the caller's thread id and have enter() return at once for that thread. Such a call never increments the waiting count, so heldEngineCalls() reports it as not held. I prefer this to a timeout, which would be slow and flaky, and it keeps the rule that the main thread never waits.

I also need to update the header comment and the test's description. The test should hold, call engine->start() from the test thread and expect it to succeed, then release.